Every single-key write to the config store currently rewrites three database pages: the key's page, a page of history, and the sections page. The sections page is rewritten even when the section is already listed. That is extra flash wear on every write. A rewrite in an already-listed section should touch only the config and history pages. Existing version-4 databases should get the same behaviour when they are opened.

The section_added trigger fires after every insert into config and runs INSERT OR IGNORE into sections. When the (set_name, section_name) row already exists, SQLite still rewrites that page. So each write costs a third page, and the header comment's claim of "one page of config and two of history" also needs correcting: the write-ahead-log cost is really one config page and one history page, plus occasionally another when a history page fills or old revisions are pruned. I'll add a WHEN NOT EXISTS condition so the trigger fires only for a new section, and make it a plain INSERT. This is better than dropping the trigger and inserting from C++, because it keeps the section bookkeeping in the schema next to section_emptied.

CREATE TRIGGER IF NOT EXISTS would leave a version-4 trigger in place. So Apply must drop section_added before recreating it. kVersion goes to 5, and the version comment should describe version 4.

The test should downgrade a fresh database to version 4 with the old trigger and reopen it. It should then measure WAL growth over repeated rewrites, bounded near two frames per write with slack for a split and the header. It should also check that the section is still listed.